Two problems with alarm popups on the Live page. First, a cell that gets bound to a camera while that camera's alarm popup is open goes dead once the popup closes: it shows no new pictures and raises no more motion alarms until someone restarts it by hand. Second, when the "on top" option is set, an alarm maximizes and raises the main window even while the user is working in a modal dialog, which takes that dialog away from them. After an alarm popup closes, every affected cell should show live video again and report motion. An alarm should never push the main window over an open modal dialog.

Today `OnAlarmPopupClosed` only calls `RefreshCellsOfCamera(camera)`, and the comment there assumes the cell shared the popup's stream and just "takes the picture back". That assumption is wrong. When the popup releases the camera, the cell that took it over loses the camera's callbacks and stream, so a plain refresh probably repaints without reconnecting anything. I'll go through `GridCells()` instead and call `StartVideo()` on each cell whose `VideoWnd()->Camera()` is the popup's camera. A null camera still returns early. I skip cells where `IsStopped()` is true, because the user stopped that display and must not have it restart behind their back. I also skip cells where `IsTourActive()` is true, because a tour picks its own cameras. `StartVideo` on a touring cell with no tour camera needs a guard in the cell itself, so that change goes with this one.

In `OnAlarm`, the `kParamOnTop` branch maximizes and activates the main window whenever the window is minimized or inactive. I'll add a check so that branch does nothing while `QApplication::activeModalWidget()` is non-null. The popup waits for the modal dialog instead. This file's includes also follow the move from `app/` to `core/`, and it now needs `QApplication`, `LiveCellDlg.h` and `VideoWnd.h`.

A test should drive the real sequence with a Live page showing a camera. Open the Alarm Schedule and motion-block dialogs modally, trigger an alarm and close its popup. Then check three things: the cell's `FramesShown()` keeps rising afterwards, its motion alarms still arrive, and the modal dialog stays in front while the alarm comes in.